Today the source of user access rules is one value for the whole process, set once through a static setter on Connection. Every connection shares it, any connection can be narrowed to any user name as soon as it is set, and tests or parallel sessions replace each other's rules. I want the rights to come with how a connection is opened: a connection opened after a user's login carries that user's rule, and one opened from a bare connection string has none. Restricting such a connection must fail with a message saying the user has to log in first.

Right now an anonymous-namespace function keeps a static `Connection::AccessRuleSource`, filled by `setAccessRuleSource`. `restrictTo(user)` throws `kConnectionFailed` when it is empty and otherwise calls it with the connection and the user name. `refreshAccessRule` calls the same global with `user_`. Nothing ties the rule to the connection that uses it. Whoever set the source last decides the rights for every connection, and the link between a login and its rights depends on the caller passing the right name.

I will store the rule on the connection as `rule_`. A second public `Open` takes a connection factory and reads both the connection string and the rule from it. The existing `Open(const QString&)` stays, so current callers still compile, but it opens with an empty rule. Both go through one private `open(connectionString, rule)`. The rule is called with the connection alone, because it already knows its user, and the static setter goes away. I prefer this to keeping the global as a fallback. A fallback would let a plain connection string pick up someone else's rights again, which is exactly what I want to rule out. The message in `restrictTo` changes to explain that the database opens on a user's behalf only after that user logs in. I keep the `user` parameter for the message.

The order inside `open` matters. It calls `Close()` first and assigns `rule_` later, so whatever `Close` resets cannot wipe the new rule. `reconnectIfLost` used to call the public `Open(connectionString)`, which relied on the global. Now that call would drop the rule, so it has to call `open(connectionString, rule_)` and keep it. `refreshAccessRule` only runs after `restrictTo` has installed a rule, so `rule_` should be set by then, though I want to confirm nothing else reaches it.

Outside this file, the header needs the new member, the new overload and the private `open`. Every caller of `setAccessRuleSource` has to switch to opening through a factory, and the factory type with its `RuleSource` still needs a look. Tests should cover four things. `restrictTo` on a connection opened from a plain string throws `kConnectionFailed`. One opened through a factory applies its rule. Two connections with different rules do not affect each other. After a lost connection reconnects, the same rule is still enforced and still refreshes.